A surface's locator still reports a face for positions that lie outside the surface's boundaries, as long as a triangle covers them. Lookups should answer "none" there, the same as they do off the surface. Otherwise volumes and other queries count ground the boundaries were meant to leave out.

Today SurfaceLocator::at rejects a position only when the grid is empty or the position falls outside the faces' bounding box widened by a margin of kOnEdge times the cell size. Past that check it looks the position up in the grid cells. It never consults surface.boundaries, so any triangle that reaches outside a boundary, or into a hole, still answers. I will build a BoundaryRegion from surface.boundaries in the constructor's initializer list and keep it as a member. Then at() can ask region_.contains(x, y) on every call instead of rebuilding the region each time. The header needs the boundary_region include, and the comment on at() should say that positions outside the boundaries also get none.

I put the test after the cheap bounding-box check, so far-off points cost nothing extra. One edge case matters. A surface with no boundaries must still answer everywhere it has faces. I need to check that BoundaryRegion::contains returns true when it is given no boundaries. I also should confirm how it treats points exactly on a boundary edge. A test should give a square surface a boundary inside it and expect nullopt between the boundary and the surface's edge, a hit inside the boundary, and an unbounded surface to behave as before.